The only way to learn which keypad key the main key tutor window handled is to subclass the window and override its key-click handler. The tests do this today, and their override swallows the click, so the real learning and deleting paths never run in those tests. It also forces the handler to stay an overridable hook. I want the window to announce each handled key click so that tests, or any other part of the program, can watch clicks without subclassing. The window's own handling must still run on every click.

Today the test file declares a small Window class. It derives from Tmainkeytutor, inherits its constructors and overrides HandleKeyClick so that it appends key->path() to a handledKeys list. The override never calls the base handler. Each test that clicks a key, whether with the mouse on an IBtn, with a click on the window handle at a scaled place, or with Space on a focused key, checks window.handledKeys. So these tests prove the click reaches the handler with the right key. But the real HandleKeyClick, which sends the key on to deletingKeyClick or learningKeyClick, is cut off in every test window. That makes these tests weaker than they look, and it ties the window's design to a virtual hook that exists for the tests.

I am moving learning and deleting decisions behind the session object, so HandleKeyClick becomes a thin dispatcher. This is a good time to stop tests from replacing it. Tmainkeytutor is a QObject, so a keyClicked(IBtn *) signal fits well. HandleKeyClick emits it after the null check and before it chooses between deleting and learning. Anyone can then observe clicks, and the real handling still runs. I could instead keep the virtual and have the test call the base handler. That still needs a subclass, and it keeps an extension point nobody else uses. The signal is the cleaner seam.

In the test, Desk::open now builds a plain Tmainkeytutor. It connects keyClicked to a lambda that records key->path() in a handledKeys list on Desk. It uses the window as the context object, so the connection goes away with the window. Desk declares handledKeys before window. Members are destroyed in reverse order, so the window dies first and the lambda can never write into a destroyed list. Every test that held a Window & now holds a Tmainkeytutor &. The assertions that read window.handledKeys read desk.handledKeys instead.

One edge case is that the real handling now runs in the click tests. A click while the window is idle probably leads to a "start first" style information prompt through the fake prompts, rather than nothing at all. The tests that check handledKeys compare only the recorded paths, so extra prompts do not break them. Still, I should check that no click test later asserts that desk.prompts.shown is empty. The signal fires before the handler decides anything, so a refused click is still recorded. That matches what the old override recorded: every click that reached HandleKeyClick with a non-null key.

I am also dropping modePictures from this file. It reached into window.look().showMode with LookRules::Mode values. The window code now passes a plain Mode to showMode, so that test as written no longer fits. Which images each mode shows probably belongs in tests of the look rules themselves. I still need to confirm that coverage exists there and not lose it silently.

The tests should pin down several things. A mouse click in a key's middle records exactly that key's path. A click at the scaled place of the OK key records "CBL/OK". Space on the focused IBtn5 records "TV/ AV/TV". Each click records one entry, not two, now that both the signal and the real handler run.